The X-Plane .fms reader reports what is wrong with a file as ready-made English message strings, such as "line N: not a point", "more than N points" and "no version line". The other plan readers and the navigation-data reader are moving to structured problems that carry a reason, a line number and a count. Because of that, the .fms reader is now the odd one out. Its faults should be reported the same structured way, so callers can tell a refused file from a skipped line and word the message themselves.

Today readFmsPlan pushes plain Message entries with an empty title and MessageIcon::None onto result.messages. The line number and the limit are baked into the text. Three kinds of fault end the read by returning result: a point that is off the Earth or has a bad altitude, a plan that already holds PLAN_WAYPOINT_LIMIT points, and a missing version line. A line with the wrong column count, or whose type, altitude, latitude or longitude do not parse as numbers or whose type falls outside 0 to 99, is only skipped with a note. The plain-text plan reader and the XML readers now use planFault, planLineFault and tooManyPlanPoints from planreaders.h. The .fms reader should use the same helpers so every reader refuses a file in the same shape.

The fatal cases map directly onto the helpers. The off-Earth and altitude case becomes planLineFault(lineNumber, fault), which keeps the reason text and records the line separately. The limit case becomes tooManyPlanPoints(), which sets count to the limit. The missing version becomes planFault with Reason::PlanNoVersionLine. For the skipped "not a point" lines I don't want planFault, because it sets refused, and these lines don't refuse the file. So I build a bare Problem with Reason::PlanLineNotAPoint and the line, leaving refused at its default. lineNumber needs a static_cast<int> because Problem's line is an int.

This probably needs the planreaders header in this file, if it isn't already there. A test should pin down several things: a bad line gives PlanLineNotAPoint with its line number and does not refuse, and reading still continues afterwards. An off-Earth point gives a refused PlanPointOutOfRange carrying the line. A point past the limit gives PlanTooManyPoints with count equal to PLAN_WAYPOINT_LIMIT. A file with no version line gives a refused PlanNoVersionLine.